The shared mesh test fixture only works without a GL context. It gives each test its own log, shader manager and mesh manager, but it is fixed to a plain gtest base. Tests that need to draw meshes have to run under the GL test fixture, so today they cannot also get the per-test log and managers without copying the setup. I want that same per-test setup available to drawing tests too, while the existing non-GL mesh tests keep working unchanged under the same name. A little tidying of the header's includes and formatting along the way is fine.

Today MeshTest derives directly from ::testing::Test. Its SetUp names a log file after the current test, opens it and asserts that the open succeeds. The fixture also carries the shader and mesh managers that tests use through helpers such as addShader. A test that draws needs the GL context fixture from support/gl_test_context.h, probably GLTest, as its base. Since C++ gtest fixtures get their setup from a single base class chain, a drawing test cannot combine that context with MeshTest without duplicating MeshTest's body.

The simplest route is to make the fixture a class template over its base, MeshFixture<Base>. MeshTest then becomes a thin subclass of MeshFixture<::testing::Test>, so every existing TEST_F(MeshTest, ...) and subclass like ShapeTest keeps compiling. The GL-backed variant is just MeshFixture<GLTest>. I considered a second copy of the fixture deriving from GLTest, but that would duplicate the log and manager setup and let the two drift apart. A runtime flag would not work either, because the base class decides whether a context exists.

Inside a template, members of the dependent base are no longer found by unqualified lookup. SetUp therefore has to call Base::SetUp() explicitly, and it must do so first, so that the GL context exists before anything else happens. Leaving that call out was harmless before; now it matters, because GLTest's SetUp may create or skip the context. If the base skips the test, running our log setup anyway is wasteful but does not break anything. Any other uses of base members in the fixture body also need a look, because they may need this-> or Base:: qualification, although ::testing::UnitTest::GetInstance() is already fully qualified.

The header has to include support/gl_test_context.h. The comment should say that the fixture comes with or without a GL context. While I am in the file, I will sort the bzlib and gtest includes together and reflow RawMesh::header's chained calls one per line. Tests should pin that MeshTest-based tests still pass as before. The GL-backed instantiation should be exercised by at least one drawing test, where the log opens and the managers are usable alongside the context.